Reading a large SGF record is slower than it should be, and profiles point at the tokenizer. Finding the next "(" or ")" outside values still decides byte by byte, even though it only visits the bytes that can matter. Each value is built up run by run even when it is one plain run. The parser also copies every identifier so it can keep it while that identifier's values are read. Reading large files should get clearly faster, with exactly the same tokens, values, identifiers and structure positions as today, for every code page and for cut or malformed text.

Today nextStructureWithoutPairs takes the text in chunks of kChunk bytes. For each chunk it builds a mask of the bytes in kStructureBytes and walks the set bits one at a time, flipping inValue on brackets and handling "\\" and NUL. A record is mostly moves like ";B[pd]", so almost every chunk has several brackets and goes through that loop bit by bit. readValue calls plainRunEnd in a loop and appends each run, even when the first run already ends at "]". readIdentifier writes into tokenText_, which the next value overwrites, so readBody has to copy the identifier into a local std::string for every property.

For the structure scan, I want most chunks settled with a few word operations. If a chunk has no "\\" and no NUL, the only thing that changes state is a bracket, so each byte's in-value state is the parity of the brackets up to and including it. A prefix XOR over the 16-bit mask of "[" and "]" gives that, inverted when the chunk starts inside a value. The parity only describes the real state if the brackets alternate. Every "[" must land inside a value, because a "[" already inside one is literal and does not flip anything. Every "]" must land outside. If either check fails, or an escape or NUL is present, I return nothing and the existing byte-by-byte loop handles the chunk unchanged from its start. That keeps the tricky cases on code that is already right, and the fast path stays small. I gather the four masks in one SSE2 load for full chunks, with a bytesAmong fallback for the short tail or without SSE2. prefixParity is written for 16 bits, so I static_assert kChunk is 16.

The bounds need care. The loop only runs while pos < size, so width is at least 1 and the final bit (width - 1) is valid. Since width is at most 16, building the all-ones mask by shifting a 32-bit one by width is fine. Because the parity includes the bracket itself, a "[" counts as inside and a "]" as outside. Parens never share a position with a bracket, so masking parens with ~inside gives exactly the structure bytes. The first set bit gives the token and its offset. Otherwise endsInValue carries into the next chunk.

In readValue, most values are one plain run closed by "]". No code page reads "]" as the first byte of a pair, so when plainRunEnd stops at "]" I can assign the run once and step past it. If keepValues_ is false I skip the copy. Any other stop falls into the existing loop, which reuses the runEnd already computed instead of calling plainRunEnd again.

For identifiers, I give the tokenizer its own identifier_ buffer. It lasts until the next identifier, so readBody can hold a pointer to it instead of copying. That means readIdentifier and the Unexpected check in next() both use identifier_. reset() must clear it. tokenText() has to pick identifier_ or tokenText_ based on lastToken_, and the header needs identifierText(). The parser-side pieces, a plain-move shortcut fed by a rest() view and cached "not supported" messages, come alongside this.

Tests should run the structure scan against the slow path. Cases: values crossing chunk edges, a literal "[" inside a value, escapes and NUL inside and near chunks, parens inside values, tails shorter than 16, and builds with and without SSE2. For values I want to check "[]", one-run values, values with escapes, values cut at the end of the text, and double-byte code pages. For identifiers, "AB[x][y]" should give AB for both values. A mixed-case identifier should reduce to its capitals. tokenText() should return the identifier after an Identifier token and the value after a Value token.